The settings panel currently owns the program's settings. The gateway address, ports, key, folder and the check boxes live only in its widgets. Anything else that needs a value has to ask the panel. Checking numbers, writing the settings file, switching autostart and reloading the configuration are all tangled with the widgets.

The panel should only show and edit settings that belong to the application. A change made elsewhere should appear in the panel, and saving and reloading should work the same whether or not the panel is involved. Leaving a field, toggling autostart and "Neu laden" should behave as they do today.

Right now `SettingsPanel` is the only holder of the settings. `applySettings` pushes a `Settings::Values` into the edits and emits `gatewayHostChanged` and `gatewayPortChanged`. Accessors like `gatewayHost`, `webPortText`, `offline` and `configurationFolder` read the widgets back. Each exit handler stores its value through `store`/`storeOne` on an `IniFile` with owner-only permissions. `convert` shows an error for text that is not a whole number. `m_lastPort` and `m_lastTcpPort` keep the last good value, and `writeSettings` gathers everything from the widgets and `TabSettings` at close. `OVAUTOClick` talks to `Autostart` directly, and "Neu laden" goes through `m_core.hooks.loadMenu`. The cause of the trouble is that the values have no home outside a widget, so the closing sequence, the tray and the subsystems all depend on the panel.

The application core now carries a settings model, `ProgramSettings`. I will bind the panel to it instead of keeping copies. A plausible alternative keeps `applySettings` and the getters and just forwards them. That would leave two sources of truth, and every caller would still need the panel. Persistence also moves out of the panel. The main window will create a `SettingsStore` and hand it to the panel. The exit handlers then only call `takeHost`, `takeGatewayPort`, `takeWebPort`, `takeKey` and `takeFolder`. With that, the number checks, the folder check and the file writing leave this file, along with `m_lastPort`, `m_lastTcpPort`, `m_folder` and the `Autostart`, `Dialogs` and `IniFile` includes. I still need to confirm that the store reports the same errors `convert` and `takeFolder` did.

The binding is two-way. A line edit's `textChanged` feeds the model's setter, and the model's change signal sets the text back. Only the line-edit path compares the text first, because re-setting identical text would move the cursor. For check boxes, `setChecked` with an unchanged state emits nothing, so wiring `changed` straight to `setChecked` does not loop. Autostart is the exception. It goes to the model only through `OVAUTOClick`, so its `toggled` is not also bound to the setter, which would switch autostart twice. `bindToSettings` runs after `buildLayout` and before `OVAUTO` is connected to `OVAUTOClick`. That way the initial `setChecked` from the model does not count as a click.

"Neu laden" becomes `m_core.subsystems().reload(m_core.settings().configurationFolder())`. The question of a folder typed but not yet left now belongs to the model's `configurationFolder`. `m_connectShowsDisconnect` goes away too, and a new `connectButtonShowsDisconnect` answers from the button's caption. That works because `setConnectButtonConnected` is the only place the caption changes. The browse button's "..." moves to `kFolderBrowseCaption` with the other texts.

Elsewhere, the main window's constructor takes the new panel signature and owns the store. `AppHooks` disappears from the core in favour of the subsystem list. The menu-bar texts for Console, Webchecker and Einstellungen leave the shared texts, since the subsystems now add those entries themselves. Any caller of `applySettings`, `writeSettings`, `gatewayHostChanged`, `gatewayPortChanged`, or the removed getters still has to be found and moved to the model or the store.

A test should check that typing into `OVIP` or `OVPFAD` updates the model, and that a model change updates the edit and the check boxes without feedback loops. It should check that leaving a field reaches the store, and that toggling `OVAUTO` reaches `setAutostart` exactly once. Binding at construction must not switch autostart. "Neu laden" should hand the reload the model's configuration folder, and `connectButtonShowsDisconnect` should follow `setConnectButtonConnected`.